Restoring from a backup accepts any file that merely contains the eight table names. A copy with corrupted pages, or one whose tables lack columns the program uses, is let through and replaces a good account set. The restore should refuse such files, leave the current account set untouched, and tell the user what is wrong with the chosen file.

Today isAccountSet walks kAccountSetTables and asks sqlite_master whether each name exists as a table. It does not look at the columns or at whether the file is intact. A file with overwritten pages can still answer that query. So can a hand-made BM_SP with two columns. Either one passes, and the program breaks later on real work. I want a function, accountSetProblem, that returns a reason string, empty when the file is sound. The caller in the restore path can then put that reason into its error message. isAccountSet stays as a thin wrapper so its existing callers keep working.

The check first runs pragma integrity_check and expects exactly "ok". Then, for every table in kTables, it reads pragma_table_info and requires each defined column, matched case-insensitively like the old collate nocase lookup. An empty result means the table is missing. Using the schema definitions means the name list in the header can go, so there is one source of truth. A file that cannot be read at all probably still throws sql::Error from the connection, and the header should say so. Tests should cover a copy with deliberately overwritten pages and a BM_SP rebuilt with only two columns. Both must be refused, with the current data file's fingerprint unchanged.